The parameter table and raw-parameter code are tied to JUCE and the plugin folder, so the factory presets and other non-plugin code can't build or be tested without pulling in JUCE. Move the shared parameter definitions somewhere plugin-independent so presets and DSP code compile standalone.

Right now the factory-presets source includes the parameter table from the plugin directory and guards its invariants with jassert. That means it depends on JUCE headers for nothing more than assertions. The table itself is moving under common, and its JUCE-specific pieces, like makeParameter and the APVTS binding of RawParameters, are moving out into a plugin-side layout file and a free bindRawParameters function. So this file only needs to point its include at common/ParameterTable.h and swap jassert for the standard assert, with <cassert> added.

I prefer plain assert over keeping a JUCE shim, because the goal is that this code compiles without JUCE at all. Both checks stay exactly as they are: row.size() must not exceed maxValuesPerPreset, and index must satisfy 0 <= index < numFactoryPresets. Assert behaviour differs under NDEBUG, but jassert was debug-only as well. The other includers, including tests and AutoTune, need the same path update. A test should confirm that the presets target builds and links without JUCE, and that the existing factory-preset tests still pass.